The editor has an empty slot where the per-band controls belong. Nothing in the layout lets a user turn the selected band's knobs, such as depth. Today the only way to change those values is through the host or by other indirect means. The row of band controls needs to be real. It should follow the selected band, take that band's accent colour and the current theme, and stay live while the editor runs. One knob drag should be a single host gesture and a single undo step. Band-switching keys must wait until the drag ends.

Right now the editor holds a bare juce::Component named bandRow, which only keeps a place in the layout. It is added to contentPanel and does nothing else. The tests that check "no band re-bind mid-drag" and "one drag is one undo step" have to fake a knob. They press on the scope, and the undo test calls beginChangeGesture and setValueNotifyingHost by hand. Once a BandControlRow exists, the editor has to own it and feed it the same signals its siblings get.

I'm building it from the processor, the way curveEditor is built, so it can reach the parameters itself. selectBand then has to call bandRow.setBand alongside curveEditor and spectrum, or the knobs would keep pointing at the old band. For colour, applyBandColours passes both the accent and an ink colour. The ink is the accent run through ensureContrast against LF::kBackground at 3.0, so knob text or arcs stay readable on dark themes. applyTheme calls bandRow.applyTheme before applyBandColours runs, so the accent ends up applied last. timerCallback ticks the row so it can follow outside parameter changes. A change made from the row should redraw the curve, so onChange repaints curveEditor. I also expose getBandRow for tests.

The risky edge is a band switch during a drag. If the key press re-bound the row mid-drag, the gesture would open on Mid and close on Low. The tests should drive a real depth knob found by ControlIDs::depth and press '1' mid-drag. They should then expect the band to stay Mid, exactly one begin and one end gesture on Mid depth, and a moved value. After release, the key should select Low. A second test checks that a six-step drag turns on the undo button as one step.